Startup is slower than it needs to be because all three letter fonts (for 16, 25 and 45 pixel cells) are built at once. Building each one loads the font at many sizes while searching for the largest size that fits. A start uses only one cell size, so only the font that is actually asked for should be built. The size search should also load fewer sizes. The chosen size must stay the same: the largest that fits.

Right now CreateFonts builds the base font and calls MakeLetterFont for 16, 25 and 45 straight away. LetterPixelSize finds each size by halving the range from 1 to twice the line height. Every probe in that search builds metrics and measures capital ink at a new pixel size, so the font gets loaded again and again. That happens for all three sets, although a run usually uses only one. My plan is to hold each letter font as an optional and create it on first request through a small helper that LetterFont calls. With that, CreateFonts only records QApplication::font().

For the search itself, I'd rather not keep the bisection. The font's own proportions predict the answer well: the line height times QFontInfo's pixel size, divided by the metrics height. I start from that estimate, clamped between 1 and twice the line height. If that size fits, I step upward while the next one still fits. If it doesn't, I step downward until the size below fits, and return that. Every measure grows with pixel size, so stepping reaches the same answer as bisection, usually after one or two probes. A zero height or a zero pixel size has to fall back to using the line height as the estimate. When nothing fits at all, the result must still be 1.

The test should compare against brute force, not against the old code. It tries every size from 1 to twice the line height, keeps the largest that meets all three conditions (default 1), and expects LetterPixelSize to match. The rows should cover square cells of 16, 25 and 45, a narrow 14-wide glyph at line height 45, and a 2-pixel case where nothing fits.